When a move of mail into another folder fails and the store gives no reason, the person gets a warning with empty text. Instead they should see a translated sentence saying the mail could not be moved and stays where it was.

Today IMailList::move calls core->moveMails and, on failure, passes the error string as is to ExecNotify as a result warning. MarrowCore::moveMails fills in the error only for the refusals it can name, such as a target that is no folder or a folder of another account. When the store itself refuses the write, the string is probably left empty. The person then gets a warning that says nothing, while the real cause goes only to the log.

I fall back to EngineTexts::moveRefused(MoveRefusal::NotStored) only when the error is empty. A non-empty error is already a person-facing, translated sentence from moveMails, so I keep it. I do not change moveMails to fill in every path, because the store's own reason belongs in the log, not in the warning. A test should pin down that a failed move with an empty error gives the "stays where it was" text. It should also check that an other-account refusal still shows its own sentence, and that a successful move shows no warning at all.